The PDF module is installed straight into the program's library folder. The package then runs ldconfig for a library that nothing else links against. Installed builds should look for the module in a folder of its own under that library folder, and keep working from the build tree as they do now.

LoadPdfModule builds two candidate paths from ProgramFolder(). The first is kModuleName beside the program, which is the build-tree case. The second is kModuleName directly under the program folder joined with HZ_SHEET_PDF_MODULE_DIR, which is the installed case. The first path that passes access(R_OK) is dlopen'd with RTLD_NOW | RTLD_LOCAL. Putting the installed module straight in the library folder is probably what makes the packaging treat it as a shared library needing ldconfig. Placing it in a "modules" subfolder avoids that.

The simplest fix is to append "/modules/" to the second candidate and leave the build-tree candidate and the search order alone. I keep the subfolder name in the loader rather than changing HZ_SHEET_PDF_MODULE_DIR, because that macro probably still names the library folder elsewhere. The install rule still needs a look, so that the module actually lands in that subfolder. The existing comment about never unloading for Qt's sake stays. A test should pin down that an installed layout with the module under modules/ loads, and that the build-tree module beside the program still wins when present.